The tray's symbolic icon comes out empty on systems where Qt's SVG image-format plugin isn't installed, and some distributions package that plugin separately. The icon should render whenever Qt's SVG support itself is present. Today nothing reports the failure, so users just get a blank tray icon.

Right now `image(int size)` builds a `QImageReader` on the resource path, sets a square scaled size, and returns `reader.read()`. That reader goes through Qt's image-format plugins. When the SVG plugin is missing it returns a null image and nobody is warned. The header comment even assumes that case ("no SVG image plugin"). I'd rather stop depending on the plugin than keep documenting the gap. So I'll render through `QSvgRenderer`, which belongs to the SVG library we already link, and draw with a `QPainter` into a transparent ARGB32 premultiplied image of `size` by `size`.

Edge cases: an invalid renderer, or `size <= 0`, returns a null `QImage`, which keeps the existing "null when the SVG cannot be read" contract. I'll drop the plugin mention from the header comment. The build probably needs to keep linking Qt Svg, and that's worth a look. A test should check that `image(n)` gives a non-null n×n image with some non-transparent pixels, and a null image for zero size.